Our list view stores only display text, so code that needs the real value behind a row has to reparse the formatted string. A rounded price such as 0.005 shown as "0.01" loses precision, and flags like a deletion marker have no home. Rows need to carry typed values by key. Those values must follow their row through sorting and through removal of other rows, and lookups must ignore the case of the key.

Today a ListView row is a list of column strings. The sorting helper ZRmdForm::SortListView reorders rows and removeItem drops one. Anything a caller wants to keep beside a row, such as the exact Money amount behind a rounded cell, has to live in a parallel structure that the caller must reindex after every sort or removal. That parallel structure goes stale easily. So I want per-row values stored with the row itself, one value per key, through setValue, value and hasValue. Sorting and removal then move or drop them with the row for free. Keeping a separate row-indexed map inside ListView would bring the same reindexing hazard, just hidden, so the values belong in whatever record represents the row. Keys should compare case-insensitively, because callers already spell column names inconsistently ("Price" versus "price"). That probably means normalising the key on both store and lookup. The values are QVariant, so Money has to be registered as a metatype and support equality for QCOMPARE.

The test should set up rows in unsorted order and give each one its Money. It should mark the first inserted row with isDel, sort twice to get ascending order, then remove the new first row. After that it should check that the surviving rows still carry their exact raw amounts, even though the display reads "0.01". It should also check that the flag stayed on row b and did not leak onto c, that lookups in other cases succeed, and that an out-of-range row returns an invalid QVariant rather than crashing.